The source tree is formatted inconsistently. In the space-weather parsing code, a short `if` puts its single statement on the next line. The closing comment of an anonymous namespace has two spaces before `//`. Trailing member comments in the header are padded into aligned columns. Other files differ again in where braces go and how tables are laid out. This makes every diff noisier than it needs to be. I want one consistent style applied across these files, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the space-weather parsing functions (`ParseDGD`, `ParseDSD`, `ParseDST`, `ParseWWV`, and helpers such as `ReadRoundedDecimal` and `NumberAfterLastBlank`) write every brace-less `if` on two lines, with the condition on one and the `return`, `continue`, `break`, assignment or call below it. The anonymous namespace ends with `}  // namespace`, using two spaces. In the header, trailing comments on `kMaxIssued`, `kMaxAlert`, `m_dgdLastSeen` and the `EWWV` enumerators are padded so they line up. Other files use yet another style, with opening braces on the same line as a function signature and a leap-second table packed two rows per line. Nothing is broken. The problem is that the style is not uniform, and any touch by a formatter, or by a person with different habits, produces churn.

The aim is a single set of rules, probably set once in the formatter settings and then run across the tree. It should not be a hand edit of this one file. For this file the rules mean a short `if` with a single-statement body goes on one line, and a trailing comment gets exactly one space before `//`, with no column alignment. In the other files, function bodies open their brace on its own line, and initializer tables break to one element per line. I prefer reformatting everything mechanically in one sweep over fixing files as they are touched. With the sweep, the history has one clearly formatting-only step, and later diffs stay clean.

I need to watch where the joining stops. Only the `if` joins. The `while` in `NumberAfterLastBlank` that pops trailing blanks, dots and tabs keeps its body on a second line. So does the `for` in `WithoutBlanks`, although the `if` inside it now sits on one line. Braced blocks and `if`/`else` chains are untouched. Some joined lines get long, such as the date check that ends in `continue` in `ParseDSD`, and the `9999`/short-column check in `ParseDST`. The formatter still has to respect the column limit, so any line that would overflow should wrap rather than join. In one helper file, an overly long string concatenation is rewrapped to break after the `=` instead.

Comments must not move relative to the code they describe. The notes about error pages leaving values alone, and about truncated lines being skipped rather than read as zeros, still sit directly above their checks. The enumerator comments in the header keep their text and lose only the padding.

Behaviour must be identical. Every condition, bound and return value stays the same, including the `s.size() < 60` and `< 38` line-length guards, the 2022–2099 year window in `ParseDGD`, the ±1e9 clamp in `ReadRoundedDecimal`, and the `1000000000` break in `ReadInt`. I will read the result as a whitespace-only change. Any difference beyond line breaks and spacing would be a mistake.

For testing, no new assertions are needed. The existing parser tests for DGD, DSD, DST and WWV input should pass without modification, because no token changes. It would help to check that running the formatter a second time produces no further changes, so the configuration is stable. A build with warnings enabled should also show nothing new from the brace-less one-line `if`s.